A right click on a VST3Editor whose host offers its own context menu asks the host for that menu while the mouse event is still running, and only pops it up afterwards. Two things go wrong. If the host removes and releases the editor while the click is processed, a menu can still be asked for or shown for an editor that is gone. Hosts built on JUCE 7 hand the new menu over without a reference for the caller, which the editor's reference handling does not allow for. The host's menu should be made and shown only after the event. A removed editor should show no menu of either kind. Both hand-over conventions should work.

Today `onMouseEvent` finds the parameter under the mouse, calls `createContextMenu` on the `IComponentHandler3` right there, wraps the result in `Steinberg::owned`, and fills it. Only the `popup` call goes into `doAfterEventProcessing`, and that lambda captures the host menu and the target. The editor's own `COptionMenu` path is also deferred, holding the frame. Nothing checks whether the editor is still attached when the deferred call runs. So if the host tears the editor down in the same event, the popup still happens for an editor that no longer exists. The host also sees `createContextMenu` before the event has returned, which is the order the current test pins.

The reference problem comes from `Steinberg::owned`, which assumes the host handed over one reference, as `IComponentHandler3` asks. A JUCE 7 host hands over none, and its menu goes away when the count returns to 0. Adopting a reference that was never given means our release probably destroys the host's menu early. I want the editor to hold exactly one reference of its own whichever convention the host follows. So I `addRef`, and if the new count is above 1, I `release` once to drop the handed-over reference. Then I adopt that single reference, fill the menu, pop it up and let go. After the click the host's references are the only ones left. I put this in a small helper, `popupHostMenu`, which returns false when the host makes no menu so the caller can fall back to the editor's own menu.

The creation itself has to move into the deferred call too, not just the popup. I keep the parameter lookup at event time, because the delegate that answers for this event is in place then. `paramID` and `found` move out of the `if (handler3)` block so the lambda can capture them. The lambda holds the editor through `IPtr<VST3Editor>` and the frame through a `SharedPointer`, so neither dies under it. It returns without doing anything when `getFrame()` no longer matches the captured frame, which covers an editor removed before the call runs. It captures `handler3` as it was at click time, in case the host gives the controller another handler in between. When there is no handler and the own menu has no entries, I return early as before.

The fixed log order is one edge case. Another is a click with no parameter under the mouse, which must still pop up with "none". Removal during the click has to be covered for both the host's menu and the editor's own.

The tests need updating. The existing host-menu test should expect "onMouseEvent returned" before "createContextMenu". The second click should check the whole log, including the popup at 200,90. A new test subclass schedules a host-close callback through `doAfterEventProcessing` before calling the base `onMouseEvent`, so it probably runs before the menu's call. That callback calls `removed()` and drops the last reference. The test then checks that the editor is gone, the handler log is empty and the offscreen frame has no platform frame, for both menu kinds. It needs `<functional>` for `std::function`. Elsewhere, tests should check that the host menu's reference count is 1 after the click under both hand-over conventions.